When the worker screen saves a change to a bond and an agreement date is given, the removal of the bond's balance complements and the write of the worker now happen inside the screen's own code. That path cannot be tested without the GUI. It should be callable and testable on its own. The all-or-nothing guarantee must be pinned by a test: if the worker can't be written, the complements stay in place.

Today TfrmFuncionarios::SalvarAlteracao opens a TTransacao. When excluirComplementos is set, it fills a TComplementoSaldo with the five key fields copied by hand from chave and calls Excluir(true, true). Then it calls t.Alterar(false) and confirms. The same five-field copy also appears a few lines earlier, in the PossuiComplemento check. The logic is sound, but it lives in a frame, so no test can reach it. I'll give TComplementoSaldo a DefinirChave that mirrors Chave(), and move the whole transactional step into a free function, AlterarVinculo, in the complement module. It takes the worker and a flag, takes the key from trabalhador.Vinculo()->Chave(), and confirms only after Alterar. A throw leaves the transaction unconfirmed, so it is presumably rolled back. The screen then just calls the function and keeps its catch. The header needs only a forward declaration of TTrabalhador. The .cpp includes cadastro/trabalhador.h.

The test should cover three cases. With the flag set, the complement rows and the total are gone and the new name is stored. Without the flag, the complements and the total of 80 are untouched. With the flag set and a name too long for NO_EMPREGADO, the worker's UPDATE fails after the DELETE. In that case the exception propagates, the complement and the total survive, and the old name stays.